The IExBase tests repeat themselves and have grown into several tests for what is really one behaviour. Two tests spell out by hand "start an EMP1 object, check its conversions and link count, let it go", although a helper for that pattern already exists. The sharing test uses a third object only to show that company names are matched regardless of case. Directory creation and refusing a company name are split across two tests. The new-company test also pins the zero bytes of five data files. I want a leaner suite that keeps the same coverage.

The helper `IniciaESolta(nConversoes)` starts an EMP1 object with `Inicializa("EMP1", 1, 1)` and can check its conversion count before letting it go without `Finaliza`. Two tests do not use it: the sharing test and the deferred-close test. Each has a scoped block that does the same thing and then also checks `m_Vinculo.GetQtdRegistros()`, expecting 3 in one and 2 in the other. I will give the helper a second defaulted parameter, `nVinculos = -1`, and check the link count only when it is non-negative. The comparison casts it to `ZelUInt` so it matches the unsigned count. Both blocks then become single calls, `IniciaESolta(1, 3)` and `IniciaESolta(1, 2)`. One small difference: a failed `ASSERT_EQ` on `Inicializa` now returns from the helper, not from the test. The container checks that follow would still fail loudly, so I accept that.

In `SegundoObjetoCompartilhaSemConverterNemRecarregar`, `segundo` and `outraGrafia` differ only in how the company name is cased and in the last argument to `Inicializa`. I will let `segundo` open `"emp1"` itself and move the case-insensitivity message onto that assertion. Dropping `outraGrafia` brings the reference count on `"Emp1"` from 3 to 2. Its `Finaliza` goes too. The later expectations already assume two holders: after `primeiro.Finaliza()` the base still exists with one reference, and after `segundo.Finaliza()` it is released. The test still shows that the file rewritten in between is not reread, because `segundo` sees 2 links, not 3.

`EmpresaSemDiretorioOuComNomePerigosoNaoEscreveNada` and `DiretorioCriadoComOsPaisOuCodigoQuandoNaoPode` both ask one question: what becomes of the company's directory. I will join them as `DiretorioDaEmpresaCriadoComOsPaisOuRecusadoSemEscrever`. The refusal part comes first, then the creation part under one short comment that also covers the occupied-path case. The second half registers only its own names, EMP2 and EMP3. It creates directories under a path below `ZelDiretorioTeste()`, not `m_sVovi`, so the earlier `EXPECT_FALSE(ZelExisteDiretorio(m_sVovi))` holds no matter what follows. One thing still needs a look. `ErroContem` may search the whole error log, not just the newest line. If so, a check in the second half could be satisfied by a line written in the first, and I should make sure the expected texts are different.

In the new-company test I will drop the five checks on the zero contents of DFIEHDR, DFIECMP, DFIEUSU, DFIEINTCAB and DFIEINTVINC. The point of that test is version 9, no link file, no links and no transfer files, and I keep all of those checks. The exact sizes of the empty files are layout details. The conversion tests already expect DFIECMP to start with `IEZeros(80)`. Whether the other four files are pinned anywhere else probably deserves a quick check, so the layout is not left untested by accident.

The same tidying runs through the neighbouring test files. The empty-link-file case becomes a row in the table-driven InfoExtras test. The partial-record conversion test is folded into the three-step test, and the grown-configuration check moves into the version-nine test. The busy-marker case in integration joins the bad-positions test. Nothing in this file depends on those tests, so they can move independently.

What the revised tests must still pin down: a second object shares the base without converting or reloading, even when the name is written in another case. The reference count follows each `Finaliza`. An object let go without `Finaliza` releases the base at once, unless the close is deferred. Refused names write nothing. A registered directory is created together with its parents.